The chart-building code is inconsistent about what it calls the small description struct handed to each chart builder (LineChart, BestTrainChart, TestChart, ScatterChart). The header declarations, the scatter and line chart builders, and the finishing steps for the result, training, test and LOO training sheets all use a parameter or local named `spec`. I'd like these all renamed to a single agreed term, `plan`, so the code reads the same everywhere. Nothing about the charts themselves should change: same series, titles, axes, colours and positions.

Right now each finishing routine builds a chart description and passes it to a builder. finish_result fills a LineChart with the sheet name, result count, the zero/one/two column indices, the "Trainings" title and the x/y formats, then calls line_chart. finish_training fills a BestTrainChart and calls best_train_chart twice. Between the two calls it changes data.computedcol to fig.shiftVLOO and titleprefix to "VLOO". finish_test builds a TestChart and finish_loo_training builds another BestTrainChart. In every case the local is `spec`, and the builders' parameters (best_train_chart, test_chart, line_chart, build_scatter_chart, add_score_series) use `spec` as well.

The reason to rename is consistency rather than behaviour. I'm choosing `plan` and applying it to every builder and caller together. A partial rename would leave the mismatch in place, and the header's declarations should use the same name as the definitions. I'm not renaming the struct types or the functions themselves. That would spread into the Python-facing wrappers such as new_scatter_chart and new_line_chart, and it would add risk for no gain.

In this file the work is mechanical but needs care. In finish_training the second best_train_chart call depends on mutating the same object, so every use of the local has to be caught, including the `plan.data.computedcol` and `plan.titleprefix` assignments. Missing one would simply fail to compile, which is a useful safety net. The aggregate initialisers keep their field order unchanged, so nothing positional moves. The `cells` pointer passed alongside is untouched.

Elsewhere the declarations in the shared header change, along with build_scatter_chart and new_scatter_chart in the scatter builder, and line_chart and add_score_series in the line builder. C++ parameter names in declarations don't have to match the definitions, but keeping them aligned is the point of the exercise. I'll also grep for any remaining `spec` identifiers among the chart helpers. Best_train_chart's and test_chart's definitions probably need the same treatment, and I still need to check where they live.

No behaviour should move, so the existing workbook-output tests are what matter here. They should still produce identical charts for the result, training (both the plain and VLOO variants), test and LOO sheets. A build that compiles cleanly plus an unchanged comparison of the generated chart settings would confirm the rename is purely cosmetic.